The live preview is costly, and it does not suit the window that shows it. Today the preview branch converts every frame to packed 24-bit RGB at a size fixed when the stream is built. The window then has to repack each picture into its own 32-bit format and rescale it to fit. Frames should come at the window's size, already in Qt's RGB32 layout, and at a reduced rate. A size the window asks for should take effect on a running stream and hold for later runs.

Right now describePipeline hangs a preview branch off the video tee: valve, leaky queue, videoscale, then caps pinned to spec.previewWidth and spec.previewHeight, then videoconvert to format=RGB, then the appsink. Those are anonymous caps in a launch string, so the size is fixed once the pipeline is built. The only way to resize is to rebuild, which would interrupt recording. The branch also passes every source frame, scales with the default method and dithers. The format is 3-byte RGB, which Qt cannot paint directly.

My plan is to end the branch in a named capsfilter (element::kPreviewSize) whose caps come from one helper, previewCaps. The launch string and CapturePipeline::setPreviewSize both call it, so the two can never disagree. Setting new caps on that filter renegotiates only the preview branch. The tee should drop the upstream request, so the recording path keeps its format. The helper picks BGRx on little-endian and xRGB on big-endian, which gives 0xffRRGGBB when the bytes are read as a native 32-bit word. That matches Format_RGB32. It also forces pixel-aspect-ratio 1/1 so videoscale does not pick odd sizes. A separate clampPreviewSize keeps width in 16..1920 and height in 16..1080, so bogus window sizes do not break negotiation. CaptureStream uses it too, so it can skip no-op resizes and remember the size for the next start. For cost, I add videorate drop-only to 25/2, nearest-neighbour scaling without borders, and videoconvert with dither=none.

The existing preview-while-recording test now needs a stride of at least 1280 and the pixels field. The frame count also gets an upper bound, because of the halved rate. A new test should resize a running preview, check the new dimensions, stride and opaque alpha in each pixel, and check that the size survives a stop/start.